Reading list records is noticeably slow under Wine. For every field of every record, the parser asks the heap how large the block already sitting in that field's slot is, so it can decide whether to reuse it. Under Wine that query alone costs about a fifth of a pass. Field parsing should no longer depend on a heap query per field. Results must stay exactly the same: slot texts are still reused when large enough and replaced when not, and allocation failures still leave the record in a consistent state.

Today AddListField keeps a spare slot by growing the field table in steps of LC_FIELD_TABLE_STEP. It then looks at the text an earlier record left in the slot and calls BlockSize on it to see whether it can hold cchText + 1 bytes. If it cannot, it frees that text and allocates a block of the field's own size. ClearListRecord deliberately leaves the texts in their slots for the next record, so BlockSize runs on almost every field. BlockSize asks the heap each time, and under Wine that is expensive.

The fix is to remember each slot's block size. I query the heap once, when a slot's block is made or regrown, and compare against the stored number afterwards. I could keep the sizes in a second array. That would mean a second allocation, a second failure path and a second free in DropFieldTable. Instead I put the sizes in the same block as the pointers, straight after the nCapacity pointers, and reach them through a small SlotSizes helper. Growth then becomes a single gpfnListRealloc of nNewCapacity times (sizeof(char*) + sizeof(size_t)). The existing failure path through DropFieldTable stays as it is. The catch is that the sizes sit behind the pointer row, so after growth they have to move from offset nOldCapacity to nNewCapacity. Those ranges can overlap, so I use memmove, not memcpy. The new slots get a NULL pointer and a size of 0.

Edge cases are mostly about keeping pointer and size in step. On the very first growth the table is NULL with capacity 0; realloc of NULL allocates, and moving zero bytes is harmless. In AddListField I zero the slot's size before the new allocation and set it only once the allocation succeeds, so a failure leaves a NULL text with size 0. AppendToLastField regrows the last text. On failure it frees that text and must zero its size along with clearing the pointer. On success it records BlockSize of the grown block. BlockSize is still used, but only at allocation time. I am relying on the sizes' region being correctly aligned after an array of char pointers. That holds on the usual platforms, where both are the same width, but it is worth a check.

Anything else that stores into ppszFields, reallocates the table, or hands a field text to another owner must now keep the matching size correct. I still need to look through the rest of the file for such places. I also need to confirm that DropFieldTable resets nCapacity, so a stale capacity never points SlotSizes past a freed block. The comment on ppszFields in the ListRecord struct should say that the block also carries the sizes.

A test should parse many records whose field widths shrink and grow across records. It should check that every field comes out correct, both when a slot is reused and when it is replaced. It should push a record past several table steps and confirm that earlier slots still reuse their texts, which shows the sizes moved correctly. Because gpfnListRealloc is a pointer that can be swapped, the test should fail allocation during table growth, during a field allocation and during an append. After each failure it should check that the record can be cleared and used again.